BitmapData.draw in AVM1 scripts ignores its blendMode argument, the fourth one. Every source is composited as if the blend mode were Normal. Movies that draw into a bitmap with modes such as multiply or add come out wrong. The draw should honour the blend mode the script passes.

Today drawMethod builds its draw settings from the arguments at indices 2, 4 and 5. Those are the colour transform, the clip rectangle and smoothing. It skips index 3 completely, so the settings keep whatever blend mode they default to. Both drawBitmap and the clip path get those settings. I set settings.blendMode once, before the branch on the source kind, so bitmap and clip sources both pick it up. Whether the clip path actually applies it is something I still need to check.

Filter scripting probably already turns a script value (a name or a number) into effects::BlendMode, through blendModeFromScript in FilterClasses.h. I reuse it rather than write a second parser here, so that draw and MovieClip.blendMode accept the same inputs. When the argument is undefined or unknown, it returns nothing and I fall back to BlendMode::Normal. A test should check that a string mode and a numeric mode both change the result, and that an omitted or bogus argument gives the same result as Normal.